The wiring of a master to a line (clock, driver, DeviceLink, ModbusMaster, built in dependency order) is repeated by hand in the test helpers, the serial window tests, the screenshot tool, the bench and the CLI. Each copy can get the order or the clock wrong. Wanted: one shared way to build it, used everywhere.

Today MasterOn in the test support header declares a ManualClock, then a Driver built on that clock, a DeviceLink over the driver and a ModbusMaster over the link and clock. SerialWindow, the pty pacing test, the window-grab tool, the bench and CliLink each repeat the same four pieces with small differences. CliLink even holds the driver, link and master through unique_ptrs so it can choose the driver at runtime. The member order carries the dependencies, so every copy is a chance to break it. I'll make MasterOn derive from the shared MasterOnLine, parameterised on Driver and ManualClock, and swap the three link includes for the one header.

Because the base is a dependent template, runMs has to reach clock and master through this->. Otherwise name lookup won't find them. runMs itself stays the same: advance a millisecond, service the master, repeat. Existing master and window tests that use MasterOn's clock, driver, link and master members should still compile unchanged. They are the check that the member names and the construction order survive the move.